Several C++ sources in the EPUB reader, its tests and the format-opening code don't match the project's formatting style. Some lines run past the column limit, nested calls and initializer lists are wrapped inconsistently, and a `using test_support::ZipWriter;` declaration sits out of sorted order among the other `using` lines. This makes diffs noisy and probably makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so later edits produce clean, reviewable diffs.

The EPUB parse test file compiles and works, but it is laid out by hand. Several lines are longer than the style allows. For example, the `.add("OEBPS/nav.xhtml", xhtml(...))` chain in `ReadsACompleteEpub3`, the `EXPECT_EQ(book.protection, ...)` line and the `opf_xml` calls in the NCX fallback test all run long. The `using` block lists `test_support::ZipWriter` after the `testing::` names, which is out of sorted order. Some aggregate initializers pack several fields onto one line and others do not. The same drift shows up in the engine book test, the memory-limit test, the PDF/format routing code and the EPUB package code, so I am treating this as one formatting pass across those files.

The cause is simply that these files were not last run through the formatter. Reformatting by hand would only bring back the same inconsistencies, so I'd rather apply the project's formatter configuration and accept its choices. A few of those choices look odd. The ternary in `open_file` gets pulled onto one long line with the second branch aligned under `?`. `metadata_of` returns a braced list with one element per line. The `cases[]` tables in `AppliesTheMetadataTextRule` become one field per line whenever a row wraps. I'll take these as they come rather than fight the tool, because matching the formatter is the whole point.

Raw string literals need care. Many OPF fixtures are multi-line `R"(...)"` strings. Their continuation lines, with the leading spaces before `<item ...>`, are part of the string's content. The formatter leaves the inside of a raw string alone and only moves the opening delimiter, which is what I want. That means the first line of a fixture can shift column while the later lines keep their old indentation. In `BuildsReadingOrderAndResourcesFromTheItems` and the nav cases in `TakesTheNavigationDocumentFromTheLastItemMarkedNav`, the continuation lines will no longer line up visually with the opening line. I must not "fix" that by hand, because it would change the fixture text. The XML parser probably ignores the whitespace between elements, but I don't want to depend on that. Some raw strings, like the cover-image case, stay over the limit because they cannot be broken, and I'll leave them as they are.

Several constructs are rewrapped without any change in meaning. These include the adjacent-literal concatenation in the second-rootfile container test, the `ZipWriter` method chains split before `.add`, the `write_zip_fixture` calls in the memory-limit test, and the `read_package_entry` and `open_archive` signatures. Adjacent string literals still concatenate to the same text. The argument lists, `std::move` calls and default values are untouched.

Nothing else should need to change. No identifiers, includes or signatures move, so the headers and callers stay as they are. The only semantic-looking edit is the reordering of `using` declarations. Using-declarations in a namespace do not depend on order here, because each brings in a distinct name.

For verification, no new test is needed. The existing suite should pass unchanged: the EPUB parse tests, the engine book tests and the memory-limit tests. A passing run does not confirm that no raw-string fixture or expected JSON was altered. Running the formatter again on these files should produce no further changes, which confirms they now match the configured style.